Turning captured screen pixels into a bitmap only works for the whole picture at once: the rows given must match the target's full size. A capture that receives the screen in bands cannot convert each band as it arrives. It has to hold or copy everything first, which costs time and peak memory on large screens. The target also has to start out cleared, because some formats leave bytes at the row ends unwritten. I want bands of rows drawn at any row offset into a target of the same width, and every byte of each drawn row written, so a target fresh from uninitialised memory works.

Today convertPixels takes a PixelRows32 and a Bitmap and throws EInvalidImage unless width and height both match. It dispatches on the target format. Bpp32 goes to copyRows32, Bpp1 to monochromeRows32, and Bpp8 and Bpp4 go to the AVX2 reducer or, failing that, reduceDirect. Any other format except None, which throws, falls through to a per-row mapRowTo and writeRow. Every one of these writes source row y into dst.row(y), so the only thing they can do is fill the whole target from its top. A capture that gets the screen a band at a time therefore has to gather all of it before converting. That probably costs both the time to the finished bitmap and the peak memory that the screen-grab benchmark is meant to measure.

The cleanest answer is a row offset, `top`, threaded down through every path. The alternatives all bring back what convertPixels exists to avoid. I could convert each band into a small temporary bitmap and copy it in, but that adds a copy. I could build a view of part of the target, but Bitmap offers no such thing here. In the header `top` defaults to 0, so existing callers keep their meaning. Inside, reduceDirect, copyRows32 and monochromeRows32 index dst.row(top + y), and so does the generic writeRow loop. The AVX2 side needs the same treatment. reduceAvx2 and reduceRows have to take `top`, including the scalar tail that calls dst.setIndex(x, top + y, …). The fallback stub that returns false also has to take the extra int.

The fit check changes from equality. Width must still match. `top` must not be negative, and source.height() must not exceed target.height() - top. I write it as a subtraction so that a large `top` cannot overflow the addition. The early return becomes "nothing to draw": zero width or zero height in the source. The old check was an empty target, and that no longer says whether there is work to do.

The second problem is the bytes nobody writes. I want capture to allocate its target with Bitmap::unfilled and skip a clearing pass over a whole screen of memory. That only works if each row written ends fully defined. Some paths fill the final byte a nibble or a bit at a time, probably by read-modify-write through setIndex. With leftover garbage, the unused half of that byte would survive, and so would the row padding up to the stride. So for each row in the band I zero from the last whole byte to the end of the stride before dispatching. That starting point is width times storageBits(format) divided by 8, rounded down, so a partly used last byte gets cleared too. When the row is exactly full and has no padding the memset covers nothing, which is harmless. It touches a few bytes per row instead of the whole bitmap, and rows outside the band are left alone, so later bands are not disturbed.

The header comment should say that rows are drawn from row `top` on, band by band. It should also say that every byte of the drawn rows is written with zero padding, so an unfilled target is fine, and that the exception now means the rows do not fit.

The test should fill an unfilled target with a non-zero byte such as 0xA7. It should then convert in bands of growing, uneven heights, so that single-row and odd-sized bands both occur, with AVX2 allowed and disallowed, for every format. Each result must match convertFormat row for row. The throw cases to pin down are a target one pixel wider, a full-height source at top 1, and top -1.